The direct-MariaDB reference cases in the table read benchmark go through QSqlQuery on a Qt SQL connection. The host's clients, though, are bare blocking sockets. A pair like GetTable beside DirectSelectRows therefore partly measures Qt's SQL layer (QVariant, QString per value, re-executing the query object) and not the database alone. The direct side should read through MariaDB's own C client library, with each reader's statement prepared once and every value taken as a text. The header comment should say what items_per_second counts, fix the stray "//", and describe how to run on a busy machine.

Today each direct case opens a named QSqlDatabase per benchmark thread through the DirectConnection wrapper. runDirect prepares a forward-only QSqlQuery once and, on every iteration, calls exec and then finish. The read callback either walks the result with readAll, which appends q.value(i).toString() into a QStringList, or checks the single COUNT value. BM_FreshDirectQuery builds a new QSqlQuery each iteration and executes the SQL unprepared. The host side uses lean loopback sockets, so the reference carries Qt's per-value conversions and driver overhead that a C client would not. That makes the host look better than it is.

I want the reference to be as lean as the clients. The hot-table benchmark's plain query needs the same, so I'll use a shared helper in bench that wraps a MariaDB C connection plus one prepared statement. It takes host, user, password, database and SQL as std::strings, along with the port. It reports ok() and error(), and read() fills a reused vector of std::string and returns the row count. Both benchmark files include it. Then Qt's QSqlQuery and QSqlRecord headers are no longer needed here, and DirectConnection and readAll go away. I'd rather use a shared wrapper than patch QSqlQuery usage, for example by caching the record count or skipping toString. The point is to take Qt out of the reference altogether, not to tune it.

A small directReader function builds the reader from g_db->server() and g_db->name(). If preparing fails it calls SkipWithError, putting the reader's error text into the message, and returns the object anyway. runDirect then takes a Check callback that receives the row count and the texts. For DirectSelectRows the check is that the count equals the expected rows. For DirectCount it is exactly one row whose first text equals the decimal string of rows, computed once outside the loop. The texts vector is reused across iterations, so the cost is the fetch and the string writes, not growing the vector. I need to be sure read() clears or overwrites the vector, or the COUNT check's texts.front() would be stale; that needs a look in the helper. If preparing failed, SkipWithError is set and the loop body should not run. That matters, because read() on a failed reader must not crash.

BM_FreshDirectQuery changes in meaning: its statement is now prepared once too, like a client that keeps asking for the table. The comment should say so, since "fresh" now means the data is fetched again, not that the query is rebuilt. The wrong counter and SkipWithError stay, and items stay one per iteration.

The header comment needs the C-library wording. It should also define items_per_second as answers read per second by all clients together, whether a whole host answer or a direct statement's rows all fetched. The stray "//" at the end of the libcurl sentence goes. DirectCount/3/ joins the first filter example, since the 3-row pair has two references. I'll add a busy-machine note with a sample shell loop that starts 16 busy processes.

To check it, every direct case should run without skip errors on the fixture server. DirectSelectRows has to report exactly 3 and 10000 rows, and DirectCount has to return the expected count as text with 1 and 8 threads. Each thread gets its own connection, so 8 threads must not share a statement. The new build dependency on the MariaDB C library needs wiring in the bench build files, which I still have to look at.